The info, sysinfo and log commands still talk to the server through the old `CLTPCreater` interface. That interface hands back C-style output: raw `char*` bodies that are only valid until the next request, zero-initialised records, and owned list wrappers. Each command has to copy buffers and convert status codes by hand. These commands should move to the value-returning `ltp::Client` API that the rest of the tool is moving to. The command-line behaviour, exit codes and printed tables must not change. The aim is to remove fragile buffer-lifetime handling and to make these handlers consistent with the others.

Today each handler calls `ctx.connection.Call` with a lambda over `CLTPCreater&` that returns an int status. `info get` passes a `char**` to `GetInfomation` and copies the body into a `std::string`, because a comment warns that the text lives in the response buffer only until the next request. `sysinfo` fills a `tagSysInfo` made by `ZeroRecord` and prints it with `RecordTable`. `log list` fills an `OwnedList<tagLogEvent>` and prints it with `ListTable`. `log clear` fetches that same list only to read `GetCount()` for the confirmation prompt. `info set` hands `&text[0]` to `AddInfomation`, which is a mutable pointer into the string.

The problem is the C-style interface. It forces lifetime copies, zero-initialised structs and list wrappers into every command. The newer `ltp::Client` returns values such as a `std::string`, `ltp::SysInfo` and `std::vector<ltp::LogEvent>`, and probably reports failure by throwing. So I plan to switch these handlers to `ctx.connection.Run`. It takes a void lambda over `ltp::Client&` and maps success or failure to an exit code. I still need to confirm that `Run` exists on the connection and that it produces the same `rc` values `Call` did. Otherwise the `rc != kExitOk` checks and the `return rc` paths would change meaning.

Printing cannot reuse `RecordTable` and `ListTable`, because those are built around the old tag records and `CList`. They need value-based counterparts, `ValueRecordTable` for `ltp::SysInfo` and `ValueListTable` for a vector of log events, defined wherever the table helpers live. Their columns should match the old output so that scripts reading the table or machine formats keep working. I could try to adapt the old helpers to accept the new types, but keeping separate value-based helpers lets the legacy path stay intact while other commands are still on `CLTPCreater`.

Some edge cases need care. `info set` still refuses text containing a zero byte before it contacts the server, and that check has to stay, because passing a `std::string` does not remove the protocol limit. In `info get`, the old code left `text` empty when the body pointer was null. The new `information()` presumably returns an empty string in that case, and I should check that. For `log clear`, only the count is needed, so the lambda keeps `log_events().size()` instead of holding the whole list. The confirmation prompt is still skipped when `--yes` is given or `AsksForConfirmation()` is false, and a refusal still returns `kExitUsage`.

Tests should cover several points. `info get` and `info set` round-trip text unchanged. `sysinfo` and `log list` produce the same table rows and columns as before. `log clear` prompts with the correct entry count and clears only after confirmation. A connection or server failure still yields the same non-zero exit code through `Run`. Text containing an embedded zero byte is still refused with `kExitUncarried` without any request being sent.